Pictures are capped at 1000 columns, which cuts long pixel-font texts short. The limit should rise to 4096 columns, and the picture's row count should read as an upper bound, not a fixed size. Pixel-text options and documented width rules must match.

In this header, `PixelTextOptions::MaxOffset` is tied to `TBitImage::Height`, meaning the offset may shift text by up to a whole picture height either way. The comments on `PixelText::cells` and `PictureOfText` promise at most 1000 columns. Once the picture type allows 4096 columns and calls its row count `MaxHeight`, this header would no longer compile, and its comments would state the wrong limit. Rather than hard-code a row number, I keep `MaxOffset` derived from the picture's bound, so it follows that type. The rule stays the same: the width is made even, with at least 2 columns.

Every other use of `TBitImage::Height` has to move to the new name. That covers the pixel loops in tests and fuzzers, `KeptRows`, `GreyLevels`, the font pixel size in `FindPixelFont`, and `CutNotice` in the command-line path. Tests should pin `PictureOfText` to an even width clamped to 2..4096, and check that a text wider than 4096 columns keeps its full `width` while `cells` is cut. The existing 1000-column packing test needs only its row bound renamed to `MaxHeight`.